The puzzle book's plain-text export writes every board in one fixed layout: a caption line, then a 21 × 21 block of digits, dots and spaces. Users want to choose the text format when they export, including a compact form with one line of 81 per puzzle that other sudoku tools, and this program's own puzzle reading, can take in directly. In that line form each solution should follow its puzzle as an uncaptioned line, so that puzzle and answer stay paired. The other formats should keep a caption for each solution.

Today `AnadirTablero` draws the text itself. It fills an array of `NumeroLugares` characters with spaces. For every cell in `CeldasDelTablero` that `CeldaALaVista` allows, it writes a clue digit, the answer digit from `DigitoEn` when writing a key, or a dot. It then prints a blank line if text already exists, a "# " caption, and `LugaresPorLado` rows. That layout is the only one there is. Nothing in `EscribirLibro` says which form is wanted, so offering lines of 81 or any other form means touching this function.

The program is also gaining a way to read puzzles, for opening one in the window and for a puzzle command. So writing and reading should share one description of each text form. Writing the form here while parsing it elsewhere would let the two drift apart. I plan to have `AnadirTablero` hand the work to `EscribirPuzle` from `TextoPuzles.h`. It passes the form from `Opciones.Formato`, the board's shape from `FormaDe(Tablero.Tipo())`, and a digit grid. For a key that grid is `*Respuesta`. Otherwise it is `DigitosVistos(Tablero)`. The caption travels as a comment list. An empty title gives an empty list, so no comment is written. I could have added a second branch inside the present function for the line form, but that keeps the format knowledge in two places.

In `EscribirLibro` the caption for each puzzle stays as the legend plus the seed. The solution's caption depends on the form. In `FormaTexto::Lineas` it is empty, so the answer is simply the group after its puzzle. In other forms it stays "Sudoku N · solución". I need to check how `EscribirPuzle` separates consecutive boards, since the old blank line between them came from this function. I also need to check that the caption's leading space turns into the same "# Title" look as before.

The old code only took a clue when the cell's `DragMode` was `ModoArrastre::Pista` and its text was a single character from 1 to 9. `DigitosVistos` probably applies the same filter. It needs a look, because otherwise entered digits or notes could leak into the exported puzzle. Board types with cells out of view depend on `FormaDe` giving the right shape. A line of 81 only makes sense for a plain 9 × 9 board, so I should see how `EscribirPuzle` treats the line form for larger shapes.

Tests should write a small book in each form and check the results. In the line form, each puzzle should be followed by its uncaptioned answer when solutions are on. In the other forms, solutions should keep their captions. A round trip should hold too: reading the exported text back should give the same clues and answers. For a board with hidden cells, places out of view should stay out of the output in every form that can show them.